Checking a vertex line for six words (a possible colour) costs more than it needs to. Every such line gets a full line-end-and-word-count scan, even though almost all lines are short and hold fewer than six words. The range scan's colour test should stay correct while making these common short lines cheaper, since they dominate large files.

Today lineMayHoldWords always calls lineEndAndWords. That walks the line in 32-byte blocks and keeps an exact count of the runs of bytes above ' ', carrying word state from one block to the next. For a typical vertex line all I need is the line end and whether the count reaches n. So when the bytes are readable I want a cheap first try: load the first kShortLineBytes once, find the first line feed, mask off word starts past it, clear the lowest set bit n−1 times, and report whether any start is left. If no line feed falls in the window, or without SSE2, I fall back to lineEndAndWords. I pull the mask helper out of the lambda so both paths share it.

In RangeScan::element, a quick source that finds a possible colour should hand the line to the general reading rather than parse six numbers itself. A test should compare against a byte-by-byte count, covering n of 0, bytes above 127, every white-space byte, and line feeds at the edges of the window.